Creating a temporary file for each reply asks the operating system for the process id again on every name attempt, though the id never changes while the program runs. Replies should cost fewer system calls, and temporary file names should stay exactly as they are today.

Today CreateTemp builds each candidate name "ORVK%04x%03x.TMP" from getpid() masked to 16 bits and a static counter masked to 12 bits. It calls getpid() inside the attempt loop, so every reply pays at least one such call, and more when names collide. That fits alongside the other work that trims system calls per message, such as reading a *.MSG header and text in one pass. The pid is fixed for the life of the process, so I'll read it once into a function-local static const, next to the existing static counter. A C++ local static is initialised once on first use, so nothing else needs to set it up. I'm not routing it through Env, because Env doesn't handle getpid() today either.

Names keep the same format and masking, and the loop, the O_EXCL open and the 1000-attempt limit stay as they are. One edge case is a process that forks after the first call. The child would reuse the parent's cached id. The O_EXCL open still rejects a name that already exists, and the loop then moves on to the next counter value. A test should check that the names keep the same pattern and that successive calls in one process still produce distinct files.